The fake catalog server that our tests run against has grown more code than it needs. It keeps two record types that hold the same status-plus-text pair, and it has a hand-written path matcher that repeats what the route patterns already say. It also has a manual comma splitter for the contents ids, a two-step PNG write, and an answer-clearing call that nobody needs. I want the fake server trimmed to the smallest code that keeps every current behaviour: routes, canned answers, redirects, cookies, icons and contents lookup. Test support should be easy to read and trust.

Today the fake server keeps two private structs. Answer holds a status and a body, and Redirect holds a status and a location. Canned answers live in m_answers, keyed by route, and redirects live in m_redirects, keyed by path. In serve, the cookie and redirect are read under m_mutex. The route's answer is then fetched through a separate helper, answer(), which takes the lock a second time. Requests are filtered by route with isRoute, which checks the catalog prefix, the action suffix, and that no slash falls between them. That is the same thing the searchPattern and contentsPattern regexes already express.

The two structs have the same shape, so I fold them into one Answer with a single text field. A comment says text is the body, or a redirect's Location. m_redirects becomes a map of string to Answer, and redirect() stores an Answer. In serve, I look up both the redirect and the replaced answer inside the one locked block, which lets answer() go away. Redirect still wins over a canned answer, which still wins over the fixture body. Connection: close and the Set-Cookie header are set exactly as before.

I could keep isRoute and build the patterns out of catalogPrefix, but then the knowledge of what a route path looks like sits in two forms. Instead I write the two patterns out as literals and drop catalogPrefix. In requests(Route) I build a std::regex from the matching pattern and use std::regex_match, which matches the whole path. That agrees with isRoute: the segment between catalog and the action must be non-empty and free of slashes, and nothing may follow the action. Compiling a regex per call is fine for test code, and I drop the algorithm include that only served std::min.

In contentsFor, the manual find/substr loop becomes a QString split on commas, with each id looked up in m_contentsPool. Both forms keep empty pieces. An id string with a doubled or trailing comma, or an empty one, just yields lookups that miss, as before. Order still follows the asked ids, so unknown ids like 404 are simply skipped and records stay comma-joined. For the icon route I replace the explicit buffer open and QImageWriter with QImage::save on the buffer. As far as I know the writer opens an unopened device itself, so the explicit open is redundant and QImageWriter no longer needs including.

clearAnswer comes out of both the source and the header. Before removing it I still need to search the tests for callers, because anything that relies on resetting a route mid-test would have to set a fresh answer or use a new server. The header's private answer() declaration and the Redirect struct go as well. The comment on serve still describes the lookup order correctly. Alongside this, the client tests lose their own small helpers: the built() router wrapper and the contents() wrapper, whose one call is now inlined. The persistence tests fold the refusal cases into the open-and-reopen test.

The existing tests are what pin this down. The contents test must still get 1000000003, 1000000001, 1000000004 and 1000000005 in that order with 404 dropped. The redirect test must still see origin-only following and the error codes for refused redirects, which exercises the merged Answer holding a Location. Route-filtered request lists must stay correct, and that covers the regex swap. The screenshot tests must still receive decodable PNG icons.